The whiteboard library registers its exit wait for teardown threads with atexit exactly once per process, at the first hand-off. If a platform library sets up process-wide state later, such as the driver's exit handler made on a render's first EGL set-up, exit can destroy that state before the wait runs while a teardown is still using it. The engine layer has the opposite problem: it registers on every hand-off, so the exit list grows by one entry per meeting. Both layers should register once at the first hand-off, and again only when platform statics have been made since.

Today handOff uses std::call_once with gExitWaitOnce to run registerExitWait. That function creates KelvoLogManager and KelvoGrayConfig, bumps gExitWaitRegistrations and calls std::atexit(waitAtExit). Exit runs atexit functions and static destructors in reverse order of registration, so the wait only protects statics that already existed when it was registered. A driver or window-layer static created later by a render's first EGL set-up is destroyed first, even though a running teardown may still touch it. The engine side handled this by registering on every hand-off, which never stops growing the atexit list for a host that destroys an engine per meeting.

Neither "once" nor "every time" is right, and the engine side needs the same logic, so I'll put it in a shared orvane::ExitWait. It takes the wait function and an optional maker for the statics to create before each registration. arm() registers again only on the first call or after platformStaticsMade() has been signalled, and returns false when atexit refuses. registrations() counts the registrations for tests. Here the maker becomes makeTeardownStatics and keeps creating the log manager and gray config. The engine passes nullptr because its own objects are never destroyed. OrvaneEglContext::setup signals platformStaticsMade after a successful set-up. I'll keep the ExitWait behind a function-local static that is allocated with new and never freed, so it isn't destroyed during exit. The refusal log message stays the same. The once_flag and the counter go away.

The headers and the block comments need to describe the new rule, and EngineTeardowns gains exitWaitRegistrations. The existing test can no longer expect exactly 1. It should record the count after the first meeting, require at least 1, and require that count to be unchanged after five meetings with no platform statics made in between. An engine-side test should check the same thing across repeated hand-offs.